Tests across the suite each load version blocks by hand. They call the raw loader with C-string paths, check for null and release the block themselves, and that pattern is repeated in several files. I want one shared way to load a block from a path, with the release handled automatically, so each test says only what it checks and cannot leak or double-free.

Today the test that checks files without version information calls LoadVersionBlock with c_str() on a joined path or on dir.Path(). Elsewhere, the fuzz harness, the regression runner and the platform library test each pair LoadVersionBlock with a manual null check and ReleaseVersionBlock. Test support already has a Block type with a releaser, and LoadImage wraps the raw pointer itself. I'll move that into a single test_support::LoadBlock that takes a std::string path and returns a Block. LoadImage then just writes the image and calls it. ReadValues and the Values type also move into the shared version_block header, so the platform test can drop its private Values struct.

In this file, the four null checks (absent file, a directory, an empty file and a two-byte-plus-"MZ" text file) call test_support::LoadBlock with the path directly. Comparing a Block to nullptr still works because std::unique_ptr defines comparison with nullptr. The expectations don't change. Every case must still give no block, including the directory path.